Two menu bugs need fixing. A menu item can be added beneath itself or beneath one of its own descendants, which closes the tree into a ring. The insertion should be rejected with the same "menu added twice" error, leaving the tree untouched. Also, a popup menu whose own OnPopup handler frees it still carries on opening, which touches a destroyed object. It should stop quietly instead.

Today TMenuItem::Insert refuses a child only when that child already has a parent. A root item has no parent, so root->Add(root), or adding the root under one of its own children, gets past that check and makes a ring. My plan is to add a second check right after the first. It walks from this up through m_parent and throws EMenuError with resource 65368, the same message as the first check, if it meets the child. Reusing that text keeps the error surface small. The test should cover both self-add and add-under-descendant, and confirm that afterwards root->Parent() is still null and the would-be parent has a Count() of zero.

For the popup menu, PopupAt calls OnPopup and then probably goes on to build and track the menu using members of an object that may already be gone. A raw flag member would die with the object, so I'll hold a shared_ptr<bool> as an alive marker. The destructor probably needs to clear it. PopupAt copies it before firing OnPopup and returns if it has turned false. The test frees the menu from its own OnPopup, then checks that the owner has no components left and that the PopupMenuDriver never saw a menu window.